With the main window at its first-start size (1000×800), ならべて表示 lays the views out whole in rows that the window area scrolls through, so some views lie below the visible area and you have to scroll the whole area to reach them. Every tiled view should instead sit entirely inside the window area at any window size, with a view that is too small for its contents scrolling inside its own tile. The window must still keep its size on the screen. The view-level test helpers also need to be usable by other test files.

Right now `tilingKeepsTheWindowOnScreen` runs at two sizes. The first-start size (1000×800) is marked `allInView = false` and the whole-screen size (1270×1000) is marked true. For every view the test always checks that x is at least 0 and that the right edge stays within the area. It checks `area.contains(w->geometry())` only when `allInView` is set. That matches the comment: a small window shows whole views in rows it scrolls through, so a view may legitimately extend below the visible area. The same flag gates `requireItemsFit` on the prediction view's lists.

I want the small case to behave like the large one as far as placement goes: every tile inside the area. Views that don't fit should scroll within their tile. So containment becomes unconditional. The flag then only means that each view is shown at its full content size, so I'm renaming it `wholeViews`. I'm keeping it on the item-fit check, because in a squeezed tile the lists may sit behind a scroll bar and aren't expected to show every item fully. I considered dropping the data rows and testing only one size. The small size is exactly the case that regresses, though, so both rows stay, along with the screenshot per width.

To make a view scroll inside its tile, the view content probably ends up wrapped in a scrolling container inside the sub-window. The local `frameOf` assumes the content's direct parent is the `QMdiSubWindow`, and that assumption breaks once the content is wrapped. I'm replacing it with a version that walks up the ancestors and returns the first `QMdiSubWindow`, or nullptr when there is none.

Other tests also need `frameOf`, along with the day constants (`kNakayama`, `kChukyo`, `kHanshin`), `rowOf`, `showYesterday` and `clickDay`. So I'm moving them out of this file's anonymous namespace into the shared test helpers. The constants become `inline const` in the header so that each translation unit doesn't get its own copy. This file then drops its local definitions and uses the shared ones.

The shared helpers are also gaining a title-bar × click that goes through the window system. That matters because something like a tile's scroll bar could lie over the button and should take the click. Whatever call sites in this file use the moved helpers need a check that the semantics are unchanged. `rowOf`, `showYesterday` and `clickDay` keep the same bodies. Only `frameOf` changes, by looking further up than the immediate parent.

The test should pin down that at both sizes every tiled sub-window's geometry is contained in the window area and the window keeps its on-screen size. At the whole-screen size the prediction view's visible lists must still show their items fully.